Two problems with the controller. First, a scheduled project action should change only the project it names, and the scheduler's status callback should ignore any index that is not a valid position in the project list. Today that callback relies on the list lookup for an index check. Second, every log call masks its text even when logging or detail logging is off. That wastes a pattern pass on lines that are never written.

The scheduler's SetProjectStatus callback calls Projects->Items(index) and acts only if the result is non-null. So it depends on Items returning null for an out-of-range index, and I'd have to check whether it does. I would rather not depend on that. An explicit test that index is at least 0 and below Projects->Count() states the contract clearly, and it also covers a negative index, which the scheduler may pass when a named project isn't found. A test should create two web projects, schedule a due StopProjectAction naming one of them, run Refresh, and confirm that only the named project becomes psPaused while the other stays psWaiting. The existing close-task test builds the same kind of due task, so I'll pull that setup into a shared helper.

On logging, Log currently runs LogFile::safeText on every call. Only afterwards does writeLogLine check Sucker, Options, optUseLog and optDetailLog. The masking is a pattern match, so doing it for lines that are then dropped is wasted work. I'll move those checks into their own const predicate, logWanted(detail), and have Log consult it before masking. writeLogLine then just formats and writes. AppException passes its text to writeLogLine without masking, so it also needs to call the predicate with detail false to keep its current gating. The header declarations have to match the new signatures.